A text field always draws its text at its full font size, so a long value such as an album title in the album panel runs past the edge and gets clipped. The field should be able to shrink a too-wide text to fit its width, down to a chosen minimum size, the way a single-line label can. While the user is editing, the text should stay at the field's own size.

Today TextField::draw measures and draws the text with font(), and its only way of coping with overflow is clipping and keeping the end of the text in view. Label already has a font-shrinking step: fittedFont walks down half a point at a time until the line fits bounds().width() or the minimum is reached, with a floor of 1. I want the same behaviour in the field, so I'll move that loop into a shared gfx helper, fontFittingWidth, and have both Label and TextField call it instead of keeping two copies. The field gets adjustsFontSizeToFitWidth and minimumFontSize properties, plus a displayFont() accessor so the choice can be tested without drawing. Shrinking is skipped while editing, because a shifting size under the caret would be jarring. A smaller font is centred on the line height of the field's own font, so the text doesn't jump upward. Marked (composing) text keeps drawing with font() at tr.minY(), which probably still needs a look. A negative minimum is clamped to 0 in the setter.

The album title field turns this on with a minimum of 6. The test should use three texts. A short one keeps size 12. A medium one shrinks, stays above 6 and then fits textRect().width(). A very long one stops at exactly 6. The test should also check that the size is back to 12 while editing and still 12 after the option is turned off and editing ends.